The one-row-per-pixel series table cannot be loaded by the usual numeric tools. Above the data it writes a "time (s)" row and a "file" row. Neither row is numeric, so numpy's loadtxt chokes on them, and a scientist has to strip them by hand before getting a plain array.

The table should have exactly one heading line above the numbers. That heading names the wavelength column and each scan's file. The times should still be in the file, where a reader can find them but a numeric loader skips them. Everything below the heading should be numbers only.

At present, a series run with SeriesTable=2 writes this layout. First comes the header comment. Next is "time (s),0.00,1.02,2.04", then "file,Temp.00001.ram,…", and then one row per pixel holding the wavelength and one count per scan. The existing test pins exactly that: two rows beyond kPixels, the times first and the file names second. Both rows sit where any reader expects data, and two non-numeric rows are the reason numpy.loadtxt fails. A scientist can skip them with skiprows, but only after counting them, and nothing in the file marks them as different from the data.

I want the times as a comment line directly above a single heading, written as "# time (s),0.00,1.02,2.04". The times keep the same text they have in the time-stamp file. A loader told that '#' begins a comment skips the line, while someone reading the file with the csv module can still find it by its first cell. The "file" row becomes the real heading. Its first cell names the axis, "wavelength (nm)", instead of the meaningless "file", and the other cells are the scan file names. I considered turning the times into a numeric data row. I rejected it because the times would then be indistinguishable from a pixel row, and loadtxt would fold them into the array. A comment line costs nothing and keeps the data block rectangular.

The axis name probably should not be hard-coded inside the table writer, because the first column may one day be a Raman shift. I therefore plan to pass the heading into the writer's start call, and the unit tests of the table change with it. The heading and the file names are free text, so a comma or quote in either must be quoted the csv way. Otherwise the heading splits into extra columns. Scan files of fewer pixels and the row-per-scan layout need a check that they still come out right under the new call.

This run test should check the layout in two ways. First, a byte-level check that the substring "\r\n# time (s),0.00,1.02,2.04\r\nwavelength (nm)," appears, which proves the times line sits immediately above the heading with CRLF endings. Second, the parsed rows: one heading plus kPixels pixel rows, and the first pixel values unchanged. Beyond that, I want the file actually read as a user would read it. A small Python script finds the times through csv, locates the first non-'#' row as the heading, and hands the rest to numpy.loadtxt with comments='#'. It then writes back the heading, the times as floats, the dtype and shape, and one row.

The expected output is float64 with shape 2048 by 4 and the row "350.50004999999874 101.0 102.0 103.0". Python with numpy may be missing on a build machine, so the test skips with a reason in that case rather than failing. The script path, the table path and the output path are all shell-quoted, because temporary directories can contain spaces.